When the game restores its shipped tables, the message names every file it replaced, but only the file the game was actually reading gets a reason underneath. Each named file, for example two language files that are both too large, should get its own reason. The name list and the table restore should also reach the same verdict on an unreadable file: missing, not openable, or damaged. They should put a damaged file aside the same way, so players see consistent messages and keep the same bytes.

Today `befinde` catches `Lesen::LeseFehler` and builds its reason with `Meldung::Ursache`. It maps ZuGross to Beschaedigt, a System error with ENOENT to Fehlt, and anything else to Unoeffenbar. Any other `std::exception` becomes Beschaedigt with no reason recorded. Its local `legeBeiseite` tries `.damaged`, then `.damaged-2` and so on. It retries only on EEXIST and stops at 9999. The caller has to remember to call `GanzeDatei::pruefeErsetzbar` first. The table restore needs exactly this judgement and this reason text for every table it lists, and it has to get them before `gleicheAb` overwrites the copies. Keeping two copies of the mapping invites drift.

So I move the verdict into the reading layer as `Lesen::befund(const std::exception&)`. Here I catch `std::exception`, take the reason from `Meldung::BeimLesen`, and switch on that verdict. The Beschaedigt case only breaks. That keeps the switch over every enum value, so the compiler can flag a new value here, and the function still ends with a return. Setting the file aside moves into `GanzeDatei::legeBeiseite`, which calls `pruefeErsetzbar` itself, so a read-only damaged list still stays as it is and no caller can skip the check. It also returns the name it used, which callers that report the new name will probably want. With the errno comparison gone, `<cerrno>` is no longer needed here. The restore gets a read-free `Lesen::pruefeLesbar` that raises whatever `alles` would raise before reading a byte.

Tests should pin down the name list's verdicts: a missing file reads as Fehlt, a folder in its place as Unoeffenbar, and an oversized or malformed file as Beschaedigt. Setting aside should pick the next free suffix. On the restore side, two oversized language files should each get their own too-large reason, including when a folder also stands in place of the group table.